When a pasted table or CSV has a bad cell, the problem is named only by the line of the text. Blank lines and a header count toward that line. The field window's table shows the readings, though, so the user sees a different row number there, and "linha 5" can point at the third row on screen. Cells typed directly into that table are also not read with the same rules as pasted text. Problems should be placeable by the row the table shows, and typed cells should follow the same number rules, refusing a half-filled row.

Right now `TableProblem` carries a line, a column and a message built from the line. `refuse` composes the "linha N, coluna M: …" text at once, and the reason on its own is thrown away. `readReadingTable` counts every line of the text, header and blank lines included. A window that shows only the accepted readings cannot turn that message into its own numbering without parsing the string again.

My plan is to store the row as well, computed as the number of readings already taken plus one, and to keep the bare reason next to the full message. A `rowMessage` function then rebuilds the same wording from row, column and reason, so both placements share one formatter. I keep `message` by the line so that callers and tests that rely on it do not change. For typed cells I want a separate entry taking a span of two-string arrays, not a join into text fed to the text reader. Joining would add separator guessing and header skipping, which make no sense for a grid. It also could not tell "both blank, skip" from "one blank, refuse". In that reader the line and the row are both the table's row, and blank rows are counted so the numbers match the screen. A comma or a point is accepted as the decimal mark.

Tests should check the row in every existing refusal case. One should add a case with a header and a blank line before the bad reading (line 5, row 3). They should also check that `rowMessage` equals the message with the row put in place of the line. The header-only widget and its pages will need looking at so they use this.